With many heavy windows open, one idle call steps every view in turn before it returns. With thirty busy windows at a high iteration limit, a single idle call can run far past the 10 ms an idle call should take, and input waits until the whole round is done. The benchmark suite can't show this, because it measures single or side-by-side views only. I want a benchmark that opens thirty heavy windows, steps them for a while, and reports the longest idle call. It should cover both the default behaviour and the case where each idle call runs a whole round, so the difference can be seen.

Today the benchmark file has the deep, beside and long-steps cases, and their longest_idle_ms comes from the host's LongestIdleCallMs. None of them opens many windows at once, so none shows how long one idle call runs when it steps every open view. The app's OnIdle is gaining a round budget. SetIdleRoundBudget defaults to 4000 microseconds. A round that runs past the budget returns TRUE and carries on from the next view in the next call. So I need a measurement that shows this working at scale, next to the old whole-round behaviour.

I'll add a ManyWindows benchmark. Setup runs with timing paused: it builds a Desktop with the given workers and opens thirty 252 x 232 views at limit 1000000000, which should keep every view busy for the whole run. The timed loop calls RunIdle(app, 1) until two seconds of wall time have passed and records that time as manual iteration time. It then takes the maximum of LongestIdleCallMs as the longest_idle_ms counter. For the whole-rounds variant I set the budget to one hour, which in practice never cuts a round, so this matches the old behaviour without a separate code path. Because the budget is a static setting, I restore it to 4000 microseconds afterwards so later benchmarks see the default. That value has to match the default in the app file.

I register both variants after long-steps, one iteration each, in milliseconds, named many/30x252x232/1000000000/whole-rounds or rounds-cut, with the worker count, and I describe them in the header comment. Ordering is pinned down in the unit tests, not here: rounds cut at a zero budget must step views in the same newest-first order as whole rounds. A view closed before its turn must hand the round on to the view after it.